Every incoming 277 is handled as a claim acknowledgement today. A 277 claim status response is not an acknowledgement of our batches, but it gets processed as one anyway. Only 277s of the claim acknowledgement implementation guide (GS08 005010X214) should be reconciled as acknowledgements. Other 277s should just be announced and saved.

In HandleInterchange the dispatch sends every transaction whose kind is "277" to HandleClaimAcknowledgement. The transaction set ID alone cannot tell a claim acknowledgement from a claim status response, because both use 277. What separates them is the implementation guide in GS08. So I want a small const predicate on ReceiveExchange that reads the envelope's segments. It treats segment 1 as the ISA, takes the element separator from its fourth character, and falls back to '*' when the segment is too short. It then splits segment 2 with acknowledgement::Components. It accepts only when that segment really is GS, has at least nine elements, and element 8 starts with "005010X214". A prefix check allows for addenda suffixes on the version. With fewer than two segments it returns false, so anything odd is sent to the generic announce-and-save branch and is not treated as an acknowledgement.

I gate only the 277 branch, and the 999 and TA1 paths stay unchanged. The golden test should confirm that a real X214 277 still writes its STC rows to ErrorLog with the control number, claim, code and trace.